Reading a cedente's stored returns means reading every line of tabRetorno: the deletion's list of stored files, the mirror's list and the statement's lines of a period all do this. On a history of many returns this gets slow. These readers, and the step that replaces a number's lines when a return is processed again, should only visit the stored returns that matter and still give exactly the same results. That includes the case where two cedentes use the same return number: each cedente numbers its own returns, so one must never replace the other's lines.

Today kGuardados takes a SELECT DISTINCT of data, hora and the number cast to integer straight over tabRetorno. kExcluiGuardado deletes by cedente, date and cast number. kApagaLinhas deletes by sretoNumRetorno and lretoCedenteArquivo. All of them scan the lines. I plan to route the list and the deletion through the cedente's stored returns, built on an index, and to rework the replacement of a reprocessed number along the same lines. The risk is in the keys. A file carries lots of several cedentes, so a line's lcedeSeqCedente can differ from its lretoCedenteArquivo. If a rewritten statement keys on the wrong one, or on the number alone, one cedente's return 10 can touch another cedente's return 10.

I am not adding a separate table of stored returns. The rework has to stay equivalent to the plain statements over the whole table. That includes odd rows: numbers stored with a trailing blank, and lines an earlier version left without a run time or file date. The separate reader test covers those by comparing each reader with its plain form. The bench gains "acervo" and "historico" tasks, and "historico" must write the same with and without the earlier history.

In the return-processing tests I want a case that pins the cross-cedente rule end to end. The first cedente's return 10 has 16 stored lines, two of which belong to the second cedente's lot. The test snapshots those lines with number, order, par, dates and detail. Then it processes the second cedente's own return 10 with one pair and checks three things: the snapshot is unchanged, the second cedente's file holds 2 lines numbered 000010 under its own cedente, and their order starts at 17, which probably means ordering continues past the existing lines rather than restarting.